In start-up schedule mode, a console logon currently makes the service start the scheduled scan itself, under the session user's token. But whether the application is present can be tested only in the session's own namespace, so the scan belongs inside the user's session. The wanted behaviour is that the service starts the program in /user mode in that session. In start-up mode that process starts the scan for any user and does nothing else. Otherwise, only an administrator proceeds to create the agent window and run the agent.

At present, `RunLogonWork` in start-up mode calls `LaunchScanForSessionUser`. On Windows that gets the session user's token and calls `agent::LaunchScheduledScan` straight from the service process. That is wrong because the application's presence can be tested only in the session's own namespace. The service's process creation for the agent already lives inside `Win32Sessions::StartAgent`: it takes the token, builds the `/user` command line from the module path, and calls `CreateUserProcess`. I move that code into a reusable function, `StartUserModeInSession`. Start-up mode then launches the same `/user` process, and I rename the platform hook to `LaunchStartupScanInSession` so its name matches what it does. I could instead start a separate scan-only process, but reusing `/user` keeps a single way into the session.

That shifts the decision into the `/user` process. `RunUserMode` has to check `IsStartupSchedule` first. If it is set, it calls `LaunchScheduledScan` and returns, with no administrator test, because the scan should run for any user. Otherwise it checks `IsAdministratorsMember`. A standard user stops right there. An administrator gets `CreateAgentWindow`. If the window is created, `RunAgentLoop` runs, and `CloseSessionMutex` runs either way once the window step has been tried. Putting these steps behind a `UserModePlatform` interface keeps that ordering testable without Win32.

The tests need to pin down the exact sequence of steps, not just whether each one happens. I use a recording fake and gmock's `ElementsAre`. Start-up mode yields only "scan", for both administrators and non-administrators. A normal administrator yields admin-test, window, loop, close-mutex. A standard user yields only admin-test. A failed window skips the loop but still closes the mutex. The existing service test's expected call string also changes to "startup-scan:1".